The speed template dialog currently accepts any speed name. A name that holds a tab, a line break or a comma corrupts the files it is written to: the speed list file, and the feeder CSV where a feeder names its own speed. On reload such a name comes back split into other cells or other lines. The dialog should refuse these names when the operator presses OK, as the other editing dialogs do.

Today `CDialogSpeedTemplate::TakeFields` reads the numeric and checkbox settings into `SpeedSettings` and then returns true, so `name_` is never inspected. The name ends up as a cell of the speed list file, which is TAB-separated. It probably also lands in the feeder CSV when a feeder names its own speed. That CSV is comma-separated with no quoting, so a comma splits the cell just as TAB, CR or LF would. The pack, camera and feed dialogs are getting the same guard through the shared `platform::CheckCellTextFields`, which rests on `UnfitCellChar`. Reusing that helper keeps the refusal message and behaviour uniform. A separate check for this dialog would not.

Because of the CSV, I pass `CellSeparators::TabAndComma` and not the Tab-only default. The check goes last in `TakeFields`, and its result becomes the return value, so the existing field reads still run first. I give `name_` the object name "name", probably so the refusal can name the field or focus it; how the helper uses it still needs a look. A test should check that names containing a tab, CR, LF or comma are refused and that an ordinary name passes.